The random user file does two jobs in one place. It builds and describes the simulated machine: the music folder's files, their tags, short forms, track lengths, and the installation with its skin pictures and library. It also acts on the player and checks it after every pass. All the file handling, the upper-casing and the bookkeeping of what a row may show sit among the actions and checks, which makes both halves hard to read and to extend. The machine should live on its own, with the random user only asking it what it needs. The run's behaviour and the seeded sequence should stay as they are.

Today the anonymous namespace holds the MusicFile table with its Kind enum, trackBytes, writeHostFile, readHostFile and upper. The class holds three maps: longNames_, which maps a short form in upper case to the long path; labels_, which maps a kept path to "artist - title"; and the cache rowTexts_. prepareMachine walks MUSIC_FILES and writes tracks under their kept names, folders and "not audio" files, then copies back.vnb and backmouse.vnb from the source assets and writes ravlet.dll. startSession walks the table again to name the short forms and set track lengths. entryNameShown and showsPath answer what a row may read, and splitLines parses the list file. None of this has to do with random choices. It is the state of the machine, and I want it behind one object.

I'll move it into a support/random_user_machine header and a matching source file with a RandomUserMachine class. The class gets build() for the first preparation and describe() for what has to be said again on each session's reset. entryNameShown and shows keep the row logic, and the maps and cache become its private members. The random user keeps one machine_ member in place of the three maps. prepareMachine still calls sim::reset(root_) itself and then build(). startSession resets and calls describe() before registering the about hook, so the order of sim calls does not change.

A few pieces are still needed by the random user itself. randomMusicFile indexes the table, the dialog answers use the music folder's path, checkSave compares names without regard to case and reads the list file back, and checkReadBack splits lines. So the header also exposes the table, the kind enum, the folder constant, the case helper, the line splitter and readHostFile. I'll rename them where the plain names were too bare: MusicKind for Kind, upperAscii for upper (it only touches a to z), MUSIC_FOLDER for MUSIC, splitListLines for splitLines. The table probably becomes a std::array or a vector so it has size(). That means randomMusicFile uses MUSIC_FILES.size() and casts the pick back to size_t. The pick is still over the same count, so the seeded sequence is unchanged. INSTALLATION goes with the machine. DATA_FOLDER and LIST_FILE stay here because only the checks use them. filesystem, fstream and map leave this file's includes.

I considered keeping the helpers in this file and moving only the table. But showsPath needs the maps, and building fills those maps from the table, so they belong together. I also considered making the machine stateless with free functions, but then the cache would have to live somewhere. The cache stays keyed by the path as given and is filled on first ask. It must survive across sessions, as it does now, since the labels do not change.

Edge cases to keep. A file with a short form is written under that short form and remembered under its upper-cased form. Every other audio file is written under platform::singleBytePath. The Unkept file is not written at all but is still offered by randomExistingFile. A row matches either the entry name or a non-empty label, never an empty one. splitListLines still rejects a trailing piece without CR LF, which keeps both the "not whole lines" failure and the quiet return in checkReadBack. TUNEWELL_SOURCE_DIR must still be defined for the new source file, so the build rules need a look.

As for tests, a fixed seed should replay exactly the same actions and results before and after the move. It is also worth running a few seeds that cover the save and read-back checks, short-form rows and tagged rows, to confirm that shows and entryNameShown agree with the old answers.